Bitmap records drawn through the EMF player need better test coverage. Today the test metafile builder can only write a few bitmap records, such as the stretched one and SetDIBitsToDevice, so plain block transfers and alpha-blended ones cannot be checked. The player's bitmap drawing is being reworked around scaling, mirroring and the edges of a drawn part, so both record kinds need tests that hold their output in place.

The builder already writes EMR_STRETCHBLT through withDib. It passes the record type, the fixed fields (bounds, destination, raster operation, source origin, an identity transform built from kFloatOne, background colour and usage), the DIB, and a trailing source size. In the player, visiblePart now takes the shown area from a separate shownArea, and bitmaps are placed through PartMapping::placing and drawn from framedByEdges pixels. Those paths should run for every bitmap record, not just the stretched one. EMR_BITBLT (type 76) has the same fixed layout but no source size, because the source part is the destination's size, so its helper calls withDib without the trailing pair. EMR_ALPHABLEND (type 114) has the source size. Its BLENDFUNCTION takes the slot where the raster operation would go.

I pass the blend as one 32-bit value, with the operation, flags, constant alpha and alpha format as bytes from the lowest, and document that in the helper's comment. A struct would read better, but one value fits how the other fields are written. Tests should pin down a few things. A bitBlt at an offset source origin should draw the right part at one-to-one. A scaled alphaBlend should show no faded or transparent fringe at the part's edges, which is probably what the repeated-edge frame is for. Constant alpha should be honoured. A mirrored destination should come out flipped.